When a column width is set in characters on a workbook created through the Calc bridge and saved as .xls, a spreadsheet program should show exactly that many characters for the column. Today the only check is a save and reopen through Calc itself, so any steady offset would go unnoticed. The suspicion is that columns open narrower or wider than asked, probably off by the cell margin. The court sheets and other exports depend on these widths matching what users see. The wanted outcome is that a width of n characters is stored so that a reader of the .xls file displays n.

The existing test, BoldAndWidthsAsCalcKeepsThemAlsoAfterReopening, writes widths and reads them back through Calc. A round trip through the same engine hides any consistent conversion error, because Calc undoes its own mistake when it reads the file back. What matters is the raw column information in the saved workbook as another program interprets it. So I want to parse the .xls myself, using the test-support BIFF reader (biff.h, readBiffLook), which gives the fonts and the per-column widths in character units including the margin.

Excel's rule for the displayed width depends on the default font. For Arial 10 the digit is 7 pixels wide and the margin is 5 pixels. The stored width in 1/256 units is turned into pixels, with Excel's rounding term added before truncation. The displayed characters are then (pixels − 5)/7, rounded to two decimals. I encode that in a small helper, caracteresMostrados. Because the rule only holds for that font, the test first asserts that the first font is Arial. Then, for each column, it checks two things: the displayed figure equals the integer that was set, and the stored value is within 0.05 of n + 5/7. The second check catches a width stored slightly off even where rounding happens to hide it.

I pick widths from 1 to 80 (1, 5, 8, 10, 12, 15, 20, 30, 52, 80) so that both small values and large ones, where rounding drifts, are covered. Columns are set 1-based through setColumnWidth, while the reader's map is keyed 0-based, so I index with i and set i + 1. If this fails, the width conversion in the bridge probably needs a look to add the margin when it writes.